Decoding a large photo for a picture our bitmap does not read itself is slower than it should be. The decoded RGB buffer and the decoders' scratch buffers are zero-filled when sized, even though every byte is written right after. They also come from plain heap pages rather than the huge-page memory the bitmap's own pixel buffer uses. Decoded pictures should skip that needless work.

Today CDecodedPicture holds its pixels in a std::vector<BYTE>. So do the PNG decoder's RGBA scratch, the JPEG decoder's raw buffer and the orientation pass's output. Each resize() value-initialises every byte, which for a photo means megabytes of writes that the decoder immediately overwrites. The memory is also fresh malloc pages. CPixelBuffer already avoids both by mapping large requests from transparent huge pages and never clearing them, but that logic lives inside CPixelBuffer::Reserve and Free.

I want to keep these buffers as vectors, because the decoders use resize(), size() and data(). So I pull CPixelBuffer's allocation out into free AllocatePixelMemory and FreePixelMemory functions. I add an allocator whose default construct leaves bytes uninitialised, and alias the vector as CPixelBytes in the bitmap header. That means this header must include it instead of forward-declaring CPixelBitmap.

The tricky part is freeing. The vector returns the size it asked for, while CPixelBuffer returns its capacity. Both have to round to the same mapped length, and that is why m_bMapped can go.

Tests should check that decoded pictures still match pixel for pixel, including rotated orientations and PNGs with alpha. They should also exercise buffers just below and above the huge-page threshold.